The background operation runner for sends wakes every 100 ms even when nothing is queued. A newly posted operation can also wait up to that long before it starts. It should sleep until something is posted or a stop is asked, then start that work at once.

Today the header says the worker wakes every 100 ms to run what has been queued. In `run`, after each `run_batch`, the worker does a `wait_for` of 100 ms on `wake_` that only ends early on `w.terminate`. `post` just pushes onto `queue_` under `mutex_` and never notifies anyone. Because of that, an idle runner still wakes ten times a second, and a post sits in the queue until the next timeout expires. I want the wait to be untimed, with a predicate of `w.terminate || !queue_.empty()`. I also want `post` to call `notify_all` on `wake_` after releasing the lock.

There is one edge case. When `post` creates a fresh worker, it can skip the notify, because the new thread looks at the queue before it first waits. The same applies to the path where a worker that ended from inside its own operation is joined and replaced. Since `chrono` is no longer used, its include goes.

The comments on the class and on `wake_` need rewording. They should say the worker sleeps until a post or a stop, and that a post wakes it at once.

A test should pin down three things. A post to an idle runner has to start promptly, which a benchmark of post-to-start latency can show. Stop and drain still have to work. A post made while a batch is running must not be lost.